Building the forecast entries is slow when house links are on. Each record's link A is worked out by sampling the moving point's longitude at the record's start and end. The records come in date order and mix calculation methods, so the point samplers keep jumping between moments decades apart, and the ephemeris keeps rereading its files. The headings should stay exactly as they are today, with the same rulership and houses in each link. Building the entries with house links should no longer pay for those repeated reads. The forecast benchmark should also report how time splits between the run, the entries and the report.

Right now ForecastEntries walks the records in order and calls ForecastHeading for each usable one. When house links are on and the record is neither a Moon-sign record nor an eclipse, ForecastHeading calls LinkA. LinkA builds a new PointSampler from the computation, the natal chart and the record's calcMethod. It asks that sampler for the longitude of body a at h.start and h.end and turns both into houses against natal.cusp. So every record gets a new sampler, and consecutive records can use different methods and moments far apart. My guess is that the ephemeris loses whatever it has cached and rereads its files each time. That would explain where the entries time goes, though the new benchmark breakdown is what should confirm it.

My plan is to reuse one sampler across many records, grouped by method. I'll split LinkA so the real work takes a PointSampler the caller already has. The existing overload, which takes a Computation, stays as a thin wrapper so current callers still work. In ForecastEntries I'll fill a vector of link A strings first. For each record that still needs one, I open a sampler for its calcMethod and then fill every later record with the same method in that one pass. After that the loop builds the entries from the precomputed strings. An alternative would be to sort the records by method and date, but the entries have to come out in record order, and this pass keeps that order without a second sort or an index map. The loop is linear in the number of methods times records, which is cheap next to reading ephemeris files.

The link A rule is currently inlined in ForecastHeading as a test on h.type. I'll move it into HasLinkA so the new pass and ForecastHeading use the same rule. ForecastHeading also needs a form that takes both links already built. The old bool form becomes a wrapper that builds them and passes them in, so its output stays the same. Both new forms need declarations in the header.

There are edge cases to watch. Records that are not usable or have no link A must keep an empty string. Records without link A are also never used to open a sampler. The "already filled" check relies on link A never being empty, which holds because LinkA always returns at least the parentheses. When links are off, the pass doesn't run and link B is passed as empty, the same as before. Link B is still built per record, since it needs no sampler.

A test should check that ForecastEntries produces headings byte for byte the same as calling ForecastHeading with houseLinks on each record. The test records should mix calculation methods and include Moon-sign, eclipse and unusable records. It should also check that the output is unchanged with house links off. In the benchmark I'll add a breakdown timing RunForecast, ForecastEntries and WriteForecastReport separately, so the gain in the entries step shows up on its own.